With the central store, every read, merge and write of the users goes through a full copy of the whole user template as one stream. That copy is rebuilt even when only one user changed, and the store also keeps each user's records and tree text in memory. This costs time and memory with many users. Reads, merges and writes should touch only the users that actually changed.

Separately, deleting the stored users leaves the central rows in place, so the next start is not a first start. Deletion should remove them too, and should be refused when another instance has stored users since this one last read them.

Today `CentralStore::read()` returns a Snapshot that carries the whole template as a stream. `ReadCentralUsers` and `MergeCentralUsers` feed that stream into a SecurityTemplateReader and hand it to `AdoptStoredUsers`, which loads the template from scratch. On the write side, `StoreUsers` calls `SaveToStreamSecurity` on the whole template and passes the result to `FCentral->store`. The store then splits it into rows and compares them with the records and tree text it kept from the last read. So one changed right costs a full serialisation, a full parse and a per-user copy of everything, even though only the changed rows go over the wire.

I want the store to work on the TgkSecurityTemplate itself. `read` takes the template, the generation held and whether the template is in step. When in step, it replaces only the users whose rows changed; otherwise it reads every row and replaces the users whole, still without building a stream. For `MergeCentralUsers`, in step means `FSavedTemplateChange` equals the template's current generation, so no local edit is pending. If an edit is pending, the full read is the honest choice.

`store` takes the template plus, when it is known, the list from `UsersChangedSince(*FSavedTemplateChange)`. When `FSavedTemplateChange` is unset it passes nullopt, and every row is made and compared. The Row struct then only needs a digest instead of records and tree. The local-key path keeps the stream, so `SaveToStreamSecurity` moves into that branch.

Because the template is now filled in place, `AdoptStoredUsers` splits in two. Loading from a reader stays for the local path. The bookkeeping part becomes its own function, called after a central read: it sets the stored generation and saved change, and re-applies rights. `MergeCentralUsers` calls only that part.

In `ReadCentralUsers`, the credential and last-users code duplicates what `readStoredUsers` does, but it silently drops a credential fault. I factor that code into one shared helper that fills a StoredUsers, and both paths use it. I also reverse the order: the account's own key is read first, then the central store. A failing account read then throws before the template is touched, and `read` promises to leave the users as they were when a row is damaged. `Password` is assigned only at the end, once a central template was found, so the failure paths no longer need to clear it. What callers expect of `Password` when nothing is found still needs a look.

`DeleteStoredUsers` should also delete the key's central rows, in one transaction, and refuse when another instance has written since. I do this before the local key and file go, so a refusal leaves this account's values intact. The CentralStoreError is wrapped in an Exception naming the store. The header comment of `DeleteStoredUsers` needs to say this.

Tests should cover several cases:
- A second instance in its own process changes one user. The running instance picks it up through its event loop, the guarded command's enabled state follows the new rights, and the other users stay untouched.
- A local edit pending during a merge still leads to a correct full read.
- Writing after a read stores only the changed rows.
- Deleting removes the central rows, so a fresh read finds nothing.
- Deleting is refused after another instance stores users in between.
- A damaged row leaves the template unchanged.